When a large document is saved, the writer reserves one big output buffer up front. That buffer gets no huge-page advice, unlike large allocations made through the memory layer, so filling it faults once per 4 KiB page. Large saves should get the same huge-page treatment.

In the allocator file, the huge-page hint is a file-local static, AdviseHugePages. GeAllocTagged calls it on each new block. Under Linux with MADV_HUGEPAGE available, it returns early for anything under four huge pages and otherwise advises only the whole aligned 2 MiB pages inside the block. The Writer reserves its m_out buffer from the summed BulkBytes of every object plus some slack, so that buffer is probably large for big documents. It doesn't come from GeAllocTagged, though, and because the helper is static the writer has no way to call it. I'll move the helper into host::internal instead of copying the madvise logic into the writer, so there is still one place that owns the size threshold and the alignment rules. The allocator call site changes to the qualified name, and the declaration probably has to go in a shared internal header.

The writer then passes m_out.data() and m_out.capacity() straight after reserve. Small documents fall below the threshold and nothing happens. On other platforms the body is compiled out. One open question is whether anything reallocates m_out later, which would drop the advice. A test should confirm that small sizes and unaligned edges are never advised, and that saves produce the same bytes as before.